The command-line tool's messages are always printed in English, even when a translation for the user's language is installed. Every error, warning and status line it writes is a fixed literal: the "mp3vortan-cli:" prefix, failures to create folders, interruptions, lookup and AccurateRip failures, "no such CD drive", and the "could not be encoded/decoded/extracted" summaries. None of them reach the translation catalogue, so translators cannot see them. All of the CLI's user-facing text should be translatable, like the GUI's, so that a localized installation reads consistently in both front ends.

Right now every message in these command functions is built with QStringLiteral, and then said, failed or printed. That covers fail(), settleDestination's folder and leftover notices, runBatch's interruption and "%1 of %2 files could not be %3:" summary, driveOf's incomplete-copy warning and its unknown-drive error, lookUp's missing disc ID, the verify output lines, and the verbs "encoded", "decoded" and "extracted" that runBatch puts into its sentences. lupdate never sees any of them, so no translation can be applied.

None of this code sits in a QObject subclass. It is a set of free functions, several of them in an anonymous namespace, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "cli::Commands", across the whole file. Translators then get one coherent group. The GUI side is doing the same thing where there is no class: Form1's file-scope titles use the "Form1" context, and the boundedget helpers use "BoundedGet". I considered a small local helper that wraps translate, but spelling out the call keeps every source string where lupdate can extract it without extra configuration. The project keeps the prefix "mp3vortan-cli: " as its own translatable string where it is concatenated with the rest. Translating it separately matches how the message already splits, for example when an error.description() or verdict.text() follows it.

Placeholders need care. Strings such as "%1 of %2 files could not be %3:" and "%1 has no track %2 (its tracks are %3 to %4)" keep their numbered markers, and the .arg chains stay in the same order, so translators can reorder the markers freely. The verbs also change. batch.verb is substituted into "nothing was %1" and "could not be %3", so it has to be translated too. A translated participle dropped into a translated sentence may not inflect correctly in every language. That is a known limitation I accept for now, rather than doubling every sentence per verb. The "none" fallback in the drive list and "interrupted", used as the description of a VortanError, get the same treatment.

Some things stay as literals on purpose. Separators like "\n  " and ", ", and the QStringLiteral("lookup") source tag handed to VortanError, are not prose. The same goes for the two-space indent passed to print. Comparisons like folder == "/" are untouched.

Alongside this, the GUI windows, the read-offset finder and the boundedget helpers are getting the same conversion. Their former static const QString titles become functions, because a static would be initialized before any translator is installed. In this file everything is already evaluated at call time, so no statics need reshaping. I should still check that this file includes QCoreApplication, and that the translation sources list covers it so lupdate scans it. Whether the CLI's main installs a QTranslator before running commands also needs a look; without one, none of this shows up at run time.

For a test, with no translator loaded, the output has to stay byte-for-byte what it was: same prefix, same placeholder substitution, same verbs in the batch summary. That protects scripts parsing the output. Beyond that, a test that installs a small translator for the "cli::Commands" context and triggers an easy failure should check the localized text comes out, for example a nonexistent drive name going through driveOf's "no such CD drive" path. Running lupdate and confirming the new context appears with the expected entries is a cheap extra check.